A TIFF saved in another format does not always look the way the viewer shows it. A JPEG-compressed YCbCr TIFF with an Orientation tag can come out on its side or mirrored. Pages with associated alpha or half-float grey samples can also come out wrong. A converted copy should match what the viewer displays.

Today CImageFreeView::LoadSource does the page fix-up inline. It reads the first page's storage with TiffFirstPage and mends the samples with MendTiffSamples. If BitmapOrientation still reports upright, it finishes whatever turn TiffOrientationLeftAfterDecode says libtiff's RGBA path left undone, using TurnedCopy. The conversion path (ConvertPictureFile) probably skips all of this, so its output differs from the view. Copying those steps a second time would let the two paths drift apart. I'd rather declare one routine next to MendTiffSamples and have the view and the converter both call it. A tag FreeImage did read into metadata stays with the caller's upright step, so it is never applied twice. A second, cheap predicate lets a caller skip the work when the page needs no mending and no turn.

Some edge cases need care. A header-only load has no pixels, so the turn must be skipped. On out-of-memory the routine returns false, and the picture may then be mended but not yet turned; the view keeps reporting kOutOfMemory rather than showing it sideways. The converter call site still needs a look. The test should take ImageMagick-made YCbCr TIFFs with each of the eight tags, convert each to PNG, and check that the corners match the stored picture turned by its tag.